The anchor filter's block width and reach constants have generic names, even though they describe the 32-byte AVX2 block that the filter loads. Next to other SIMD code, a reader cannot tell which instruction set they belong to. A name that generic could also collide with or be confused for another width elsewhere in the project. The constants should be named so it is clear they belong to the AVX2 block. The filter's behaviour must stay exactly the same.

Today `candidates` walks the text in 32-byte steps, using `kWidth` as the step. Each block also reads the two bytes after its positions, so `kReach` is `kWidth + 2`. The main loop runs while `at + kReach <= size` and stops early once `kBatch` candidates are collected. The tail has two cases. If the text is at least one reach long, it reuses the last whole block at `size - kReach`, shifted by `at - last`, and emits only up to `size - 2`. Otherwise it copies the rest into a zero-padded buffer of `2 * kWidth + kReach` bytes and runs at most two blocks. Each of these bounds is tied to the 256-bit register the block helpers load. The names don't say so, which matters if another lane width ever sits in this file or near it.

I'm renaming both constants with an AVX2 prefix and keeping their values and the relation between them. Every use has to change: the loop condition and step, the `size >= reach` check, the `last` offset, the padded buffer's size, and the short-text loop step. I considered deriving the width from `sizeof(__m256i)` or moving the constants into a nested namespace. A plain rename is smaller and keeps the bounds readable in place. The comments on "a block" and "two blocks at most" are still accurate afterwards.

Nothing in the logic moves, so the main check is that it compiles. The filter's existing tests should still pass unchanged. The sizes worth pinning are the edges around one reach (33, 34 and 35 bytes), around two widths plus a reach, and a text that fills `kBatch` partway through. For each, the candidate positions must match what they are now.